The login-screen tests are flaky on a busy machine. Their helper that ticks the login manager until a condition holds allows a fixed number of ticks with only a short wait after each. When a connection or configuration download is slow, the ticks run out, or the login manager's reply timeout gives up on an answer that is merely late. The tests then fail for reasons that have nothing to do with login behaviour. The waits should depend on answers actually arriving, not on how fast the machine runs, and should share one ceiling with the other test fixtures.

Right now this fixture has its own settle: it steps the engine with a zero delta and sleeps a millisecond between frames, for up to 30 seconds by default. settleFor is a copy of that loop. tickUntil calls manager->tick() up to 20 times and gives each call only a 300 ms settle. That mixes two clocks. The tick count caps how many chances an answer gets, and the 300 ms caps how long each chance lasts, so a slow download spans several ticks. Each plain tick also probably advances the manager's reply clock, so a slow server looks silent and the manager gives up. Another login fixture has the same helper, and the scene-flow and society fixtures hand-roll similar loops, so the shared qptest::settle and qptest::settleFor helpers are the place for this.

I am reducing settle and settleFor here to static forwards to those helpers, with no local limits. tickUntil becomes event-driven. Each step calls manager->tick(0.f), so no reply time passes. It then settles until the condition holds or the manager is at rest, meaning neither NET_CONNECTING nor NET_CLOSING and not in kStageDownloading. After that it runs one extra Director mainLoop(0), so that whatever arrived with the last state change is handed over before the condition is checked again. The whole loop sits inside qptest::settle, so the only bound is the shared ceiling, not a tick count. The at-rest check matters because ticking again while a connection is still opening would start work the real program would not start between two ticks.

Tests that really are about timeouts, such as a silent server being given up, still need ticks that pass real seconds. The sibling login fixture has to count checks with tickUntil and then advance time separately. What these tests should pin down is the behaviour itself: login reaches its stage however slowly the answers come, and a timeout happens only where time is advanced on purpose.